An owner-drawn list box that has been given a background colour with SetBkColor does not show that colour where no items are drawn. When the list is empty, the control still paints with the default background. The strip below the last item gets the same default background. When two lists with different colours sit side by side, each should show its own colour. Rows that hold items should still paint their own background.

Scrolling with the mouse wheel should also move the list one item per notch.

Today the message map only handles creation and destruction, so erasing and WM_CTLCOLOR are left to the defaults. The colour held in m_clrBackground and returned by GetBkColor is probably only used when items are drawn. An empty list, and the area under the last item, come out in whatever the default erase and the parent's colour handling give. I want two handlers. The first is OnEraseBkgnd. It fills the client area with GetBkColor. When there are items and highlight-only-text is off, it only fills from the bottom of the last item's rect down, because those rows paint their own background and erasing them too would make them flicker. When highlight-only-text is on, I fill the whole client area. If GetItemRect returns LB_ERR, I also fall back to the full area. If the rect comes out empty, I skip the fill and still return TRUE.

The second is a reflected CtlColor. For an empty list it returns a solid brush in the list's colour. Once there are items it returns nullptr, so the parent's handling or the default applies. The brush has to be a per-instance member, m_brushBackground. A single shared brush would give two lists the same colour. I delete it and recreate it on each call, so a colour change is picked up.

For the wheel, OnMouseWheel moves the top index by one per message in the direction of zDelta. It clamps at zero so it never goes negative.

The header needs the three afx_msg declarations and the brush member. The test builds a red list and a blue list, both empty, and checks each one's own colour in the middle. It then adds an item to the red list and checks that the top row shows the item's own painting, which is the system window colour.